When Config.ini has no Language entry, the program starts in its built-in language even when the user's locale has a matching language file. A first start should follow the locale, e.g. Russian under LANG=ru_RU. An explicit Config.ini choice or a menu choice must still win.

Today the TFrmMain constructor reads Language straight from ConfigIni with ReadInteger and falls back to ConfigKeys::LanguageDefault, so the locale never counts. The command-line side should follow the same order: --lang, then Config.ini, then the locale. So the decision should live in one shared helper, probably StartupLanguageID, which takes the ini and the language storage. It has to run after SetUpLanguages sets the language path. Otherwise the storage cannot tell whether a file fits the locale. So I move the assignment out of the constructor and into SetUpLanguages, right after SetLanguagePath and before the listeners are wired.

Edge cases: LC_ALL overrides LANG. A locale with no fitting file, such as de_DE, falls back to the built-in Chinese, and so does having no locale at all. Language=1033 or 2052 in Config.ini beats the locale. A test should cover each of these through the menu's checked item and the mOpen caption. It should also check that choosing English in the menu writes Language=1033 and holds on the next start.